The drop-target tests keep their own private recording target, and other tests that need to watch drop calls cannot reuse it, so the same helper ends up copied around. That recorder also notes only how many files were dropped. A drop that delivers the wrong paths, or the right paths in the wrong order, still passes. I want one shared recording target that every drop test uses. It should note the actual file names of a file drop, in order, so the tests check what the grid receives and not just how many items arrived.

Right now the drop test file declares TRecordingTarget, a TXSGDropTarget subclass, in its anonymous namespace. It overrides DropText, DropCol, DropRTF and DropFiles to push tagged strings into Calls. DragMouseMove reports the Allow flag, and enter and leave are logged. An RTFScope guard next to it switches SetRTFDragDrop on and resets it to false. DropFiles logs only "files:" followed by Files.Count(), so FilesAreCopiedAndDroppedBesidesText can only assert "files:2" and "files:1". That proves two files arrived but not which two.

I'll move the recorder into a shared header, droprecorder.h, as TRecordingDropTarget, and make its file entry list the paths joined by commas. In this file a using alias keeps the old name TRecordingTarget, so the test bodies stay as they are apart from the tightened expectations. The alias is cheaper than renaming every use here. I still need to check that the shared class keeps the same public surface these tests rely on: Calls, Allow, and the enter, leave, text, col and rtf tags. AcceptFiles is set on the target, so it probably comes from TXSGDropTarget itself, but that is worth confirming. RTFScope goes away from this file. It must either move into the shared header or have no remaining users here, and I need to check which before building.

The expectations to pin are "files:/tmp/a.csv,/tmp/b.csv" for the two-file drop and "files:/tmp/c.csv" for the mixed drop. The mixed drop must still record "text:x" just before the files entry. The joined form makes order part of the check, and a single file must show no trailing separator. The other assertions stay unchanged. Files are always a copy, DragOver keeps DROPEFFECT_COPY, and with AcceptFiles false, DragEnter returns DROPEFFECT_NONE.